Requests to the local Ollama server fail on a busy machine even though the server is running. The connect gets one short window, 500 ms, and then the request is given up. Under load, the kernel may drop the first SYN when the listener's queue is full, and it resends only about a second later. The request then fails although the server would answer in time. A connect that gets no answer should be tried again within the request's overall deadline. A refused connect should still fail at once, and cancelling should still end the request promptly.

Today `ollama_request` passes `kConnectTimeoutMs`, which is 500, into the loopback exchange. On Windows, `connect_within` starts one non-blocking connect and waits until `connected_by`, the earlier of the deadline and start plus that timeout. It then reports the result as a single bool. The exchange therefore has no way to tell "refused" from "nobody answered yet". Both end the request.

The cause is how the kernel treats a full accept queue. A SYN that arrives when the queue is full is dropped, and the resend comes only after a second. A 500 ms window runs out before that resend can land. Raising the constant would hide the problem on one machine and fail on a slower one. It would also still tie the connect to a number unrelated to the exchange's own deadline.

My plan is to split the result three ways: Made, Failed and Unanswered. Only Unanswered is retried, each time with a fresh socket. The windows grow from the first one: `loopback_connect_window` doubles per attempt, with the shift capped at 16, so 500, 1000, 2000 and so on. Each window is clipped to the deadline. I prefer fresh sockets over one long wait, because a new socket probably sends a new SYN straight away instead of waiting on the kernel's own backoff. Doubling keeps the number of attempts small across a long deadline.

There are several edge cases. A refused connect sets the error in SO_ERROR and wakes the wait, so it must stay a Failed result and end the exchange immediately. On a loaded machine the waiting thread may itself run late, so I check writability once more right after the window. That way a connection that was made in time is not thrown away. The loop must stop when a window reached the deadline or when `cancel` is set; otherwise the existing trickle and cancel tests would break. Reusing `Socket` across attempts needs a `reset` method, and copying must be deleted so a handle is never closed twice.

Other places need updating too. The constant becomes the first window, `kFirstConnectWindowMs`. The header comments for `Loopback::exchange` and the Ollama client must now say that the deadline covers all connect attempts. The POSIX loopback implementation probably needs the same retry loop, since the new test runs there. I still need to check it.

The test should reproduce the real drop rather than fake it. On non-Windows systems, I bind a listener with a backlog of 0 and fill its queue with one connect. A server thread then waits until `ListenOverflows` in /proc/net/netstat moves past its starting value. That shows a connect was dropped on this machine. Only then does the thread accept the queued connection and the request's connection, and reply with HTTP 200. The test is skipped when the counter cannot be read. It asserts that a reply arrives with status 200 within the 30-second timeout. An `answered` flag and a shutdown of the listener let the server thread finish if the request gives up, so a failure cannot hang the run.